Several source lines in the options test, and in other tests and a delegate, run past the project's line-length limit, so the formatter check flags them and the code reads poorly in side-by-side review. The wanted result is for these files to be rewrapped to the configured column width as the formatter would lay them out, with no change in behaviour or in what the tests assert.

In the options test, two spots run too long. One is the range-for over pairs of label names and expected texts ("Label11", "Label12", "Label16"). The other is the one-line loop that collects header titles from the work table model through headerData. The same kind of overflow turns up in TOptionCardDelegate::setModelData and in the operators and config-tab tests: one-line ifs and fors with bodies, and long QCOMPARE calls with Russian string literals. The cause is only width, not logic. Multibyte UTF-8 text probably makes some of these lines look shorter in an editor than the byte count the formatter measures.

I'll let the formatter decide the wrapping rather than hand-pick break points, so a future formatting run doesn't churn these lines again. That means the range initializer moves onto its own continuation line after the structured binding, and single-statement loop and if bodies go onto an indented next line without braces. Tokens, literals, comparisons and control flow must stay byte-identical. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter check should come up clean.